When the topic list in the help window gets focus, it makes its first entry current, and that entry's explanation appears in the pane even though the user picked nothing. The pane should stay empty until the user clicks an entry or moves to one with the arrow keys.

Right now `ListBox1Click` is connected to `currentRowChanged` and `itemClicked`, and it reads `currentRow()`. A QListWidget that receives focus with no current item probably makes row 0 current without selecting it. That emits `currentRowChanged`, so the first topic fills the pane on focus alone. The cause is that "current" and "selected" are different things. Focus moves the current item. Only a user action selects one.

I'll connect to `itemSelectionChanged` instead and work out the index from `selectedItems()`, using -1 when nothing is selected. The existing bounds check then returns early and leaves the pane cleared. I keep `itemClicked` so that a click on the entry that is already selected shows it again. A click on a new entry probably fires both signals, which only redraws the same topic twice and does no harm. The header comment already speaks of the selected entry. The comment next to the connections needs rewording to match. A test should focus the list and check that the pane stays empty, then click an entry and press an arrow key and check that each one shows its topic.